Several test files each define their own private copy of the same helpers: reading a cell's value text (and in places its formula text) from the active sheet, null views, fake hosts, and temp result-folder fixtures. The copies can drift apart. Each test should use one shared definition, and test behaviour should stay as it is.

This test file has its own local ValueAt in its anonymous namespace. It looks up the cell at row and column on the model's active sheet. It returns an empty Text when the cell is missing and otherwise returns CellValueText with '.' as the decimal separator. A neighbouring test file has the same ValueAt and a matching FormulaAt. Other tests likewise copy NoView, FakeHost and the temp-folder setup. I want one shared header, active_sheet_cells.h, that provides test::ValueAt and FormulaAt. This file then includes it and brings the helper in with a using-declaration, alongside the other test:: names.

The shared ValueAt has to keep exactly the current behaviour. That means the empty Text for a missing cell and the '.' separator, or the existing assertions change meaning. The workbook/cell_text.h include may still be needed here if other code in the file uses it, so I keep it. The shared header probably pulls it in anyway. The existing tests stay unchanged, and they pin down the lookup. No new test is needed.